When a pass is planned, every package file that the download cache can supply is copied into place and MD5-checked right there in the planning step. That makes planning wait on hashing all cached files before anything else moves. The checks of later distributions should instead overlap with the writing of earlier installers. A cached file that turns out to be bad must still end up fetched and verified, and the summary must count it as fetched, not as cached.

Today planPass calls takeFromCache for each missing local file it claims. That goes through the cache's get, which places the entry at the destination and hashes it before returning. If it succeeds, the entry is marked cached and never gets a transfer job. settleEntry then trusts the cached flag: it sets package.source to cache, skips the await, takes the package's own MD5 as the file's without hashing the file on disk, and skips keepInCache. The cost is that all cache hashing happens up front, before settling starts. None of it overlaps with installer writing.

The cache now offers get split in two. place puts the entry at the destination unchecked. check hashes it and, on a mismatch, drops the bad entry with a warning and removes the destination file. I want planPass to call only place, through a small placeFromCache wrapper, and settleEntry to call check, through checkFromCache, when it reaches that entry. The checks then happen as the pass settles each entry, and the comments say this lets them overlap with the writing of earlier installers. The other option is to keep the hashing in planning and just reorder the loop. That would not spread the work out. Nor would queueing a spare transfer for every cached entry just in case, which would waste transfers.

The awkward case is a failed check. The entry has no job, because entry.job is set only when the cache misses. So the fallback cannot await the queue. It has to fetch alone with downloadFile into entry.localPath and feed the same error and MD5 handling. I track the real outcome in a local fromCache. It decides package.source, whether keepInCache runs so the good download replaces the dropped entry, and, in download, whether the file counts toward cached and cachedBytes. Those counters now read package.source instead of entry->cached, since cached only means "placed". In debug mode a fallback prints both the taken-from-cache line and the downloading line, which seems a fair record of what happened. takeFromCache may still have other callers. That needs a look before I decide whether it stays.

A test should place a corrupt cache entry for a package's MD5 and run a pass. The package must be downloaded and must pass its MD5 check. It must count as fetched but not cached, and the cache must then hold the good file. A good entry should still end up with source cache and count as cached. The plan step should no longer hash a cached file. Failures in the fallback download should still fail the pass through failPass.